When charts are converted, the visit gauge tracks only the table currently being read. Once one visit table finishes, the bar starts again for the next. The user can see how far along the current table is, but not how long the whole chart conversion will still take. A large source with several visit tables can run for a long time with no sense of when it will end. The chart conversion should report an estimate of the time left across all visit tables, updated as the work moves along, the way other long steps already do.

Today `ConvertCharts` walks the visit tables one by one through `source::FindVisitTable` until none is left. For each table it builds a local `Gauge` from that table's `RecordCount()`. The `Gauge` reports "CRSGauge" progress once at zero when it is built, and after that only when the shown tenth of a percent changes. It knows nothing about the other tables, so it has no way to say how much of the whole run is done. That is the real gap. An estimate of time left needs the rows already processed and the rows in total, and the total spans every visit table.

I will use `common::TimeLeftLabel` from "common/time_left.h" and construct it once per conversion with the `ui` and `clock` that `ConvertCharts` already has. The claim correction step is being given the same header and a progress callback, so the two steps report time left the same way. To get a total up front I will add a small `VisitRows` helper. It runs the same `FindVisitTable` loop, opens each table and adds up `RecordCount()`. That costs one extra open per table, but only the header record count is read, so it should be cheap next to the conversion itself. The other option is to estimate from the current table alone and restart at each table boundary. That would make the estimate jump badly, so I would rather pay for the pre-scan.

The `Gauge` gets a reference to the label, the rows of earlier tables and the overall total. It calls `Update` with `rows_before + position` against `total_rows`, and only at the same moments it already repaints the bar. That keeps the update throttled to the tenth-of-a-percent steps and avoids a label refresh on every row. In the loop I pass `rows_before` into the gauge first and then add this table's count, so the offset is right for this table and the next one. The label's lifetime is the whole function, so one clock start covers every table.

Edge cases: with no visit tables, `VisitRows` returns 0 and the loop never builds a gauge, so `Update` is never called with a zero total. A table with zero rows still clamps `max_` to 0 as before. Its `position` never moves, so it adds nothing to the estimate. A table whose count changes between the pre-scan and the real open would skew the total slightly. That is tolerable for an estimate, but I should check how `TimeLeftLabel` handles a done count above the total.

A test should use a fake clock and a recording `UiPort` over a source with two visit tables. It should check that the time-left label is set during the second table using the cumulative row count, meaning the first table's rows plus the current position, against the combined total. It should also check that the "CRSGauge" progress still resets per table.